Inversion refuses a line whose observed values are all zero, but it still starts on other lines that have nothing to fit. One case is a line whose only value other than zero has weight 0. Another is a line whose only such value is switched off. A third is a frequency-domain line whose amplitudes are all below 0. Born then iterates for seconds to a meaningless misfit, and pseudo-2D may report a false perfect fit. Both engines, from the command-line tool and from the window, should refuse these lines before any iteration and say why, just as they already do for all-zero data.

Right now the refusal is NothingToInvertReason(line.Soundings). Pseudo2DInversion::RunPseudo2DInversion calls it, BornRun::prepare calls it, and so does InversionRunRefusal for the window. It looks only at the soundings' observed values and asks whether any is other than zero. That catches a line of zeros and nothing more. A single value left other than zero gets the line through, even if weight 0 or a cleared Enabled flag means the misfit never sees it. On a frequency-domain line, amplitudes below 0 also get through, although they carry no data the engine can fit. From the engine's side all of these lines have nothing to fit, so the refusal should be about what the inversion would actually use, not about raw values.

I plan to widen the check instead of adding a second one beside it. Every caller already turns a non-empty reason into LastError, StopReason or a window message, so one richer reason reaches all three paths without new plumbing. The check needs more than the soundings now. Weights and Enabled sit on each rxtx, but whether negative values mean anything depends on the survey, and that is probably known from the line rather than from its soundings. So the function takes the whole line, and the three call sites pass `line` instead of `line.Soundings`. I still need to check whether any other callers exist.

The sign rule must stay limited to frequency-domain lines. Time-domain values of either sign are real data, and a fixed-loop transient can cross zero, so negating it must not trigger a refusal. For frequency-domain lines I take the first component to be the amplitude, and the test flips only Observed[0]. I should confirm how the check decides which component is an amplitude. A usable value then has to be enabled, have weight other than zero, and, on a frequency-domain amplitude, be above 0. I plan to keep the message containing "no observed value other than zero" and "nothing to invert". The existing tests look for those phrases, and users already know them. The wording may need to say a little more so the weight and switched-off cases read sensibly.

The tool test becomes a table of cases over both surveys: a time-domain fixed loop with `--type 7` and a frequency-domain line with `--type 3`. For the first three cases, a helper zeroes every value except sounding 3's second value of the first component. Then it either zeroes that value too, sets its weight to 0, or switches it off. The fourth case negates the first component and runs only on the frequency-domain survey. Each project is built once per case through projectOf and then run with `--engine pseudo2d` and `--engine born`. For every run I expect exit status 1, empty standard output because no iteration runs, and exactly one line on standard error containing both phrases.

The window test gets the same treatment. It loops over an all-zero line and a line whose one other value, on sounding 8, has weight 0, and runs both engines. It must still see no misfits, a single message, the section unchanged and no Born iterations. Each edit resets the Observed values and the weight, so one case cannot leak into the next.

Some edge cases need a look. A line where some values are zero and the rest are weightless must still be refused, because the question is whether any usable value is left, not whether all values look alike. A frequency-domain line with mixed signs, where at least one amplitude is positive and enabled, must still invert. The table does not cover that line, but the rule has to keep it inverting.